Opening the wrong file currently wipes out my work. If the chosen file fits no format, or it is recognised but holds no valid data, the codeplug I was editing is already gone and the path may already point at the bad file. A failed open should leave the working codeplug exactly as it was, changed or not. Separately, I want a way to keep the previous copy of a file as a backup beside it when a save overwrites it.

Today openCodeplugCommand calls open and decode straight on the working codeplug. Once a later step fails, that codeplug has already been overwritten. When the open succeeds but decode fails, document.path has also already moved to the new file, so a following save would write a half-empty codeplug over it. I'll decode into a separate Codeplug and swap it into the document only after decode succeeds, then set document.path. The save-first prompt and the file chooser stay as they are. The header comments for OpenFailed and DecodeFailed have to say the working codeplug stays unchanged. The comment on `show` no longer mentions emptied lists, since the lists don't empty now. A test should pin this down: open a codeplug, make an edit, try to open an invalid file, and check that both the data and the path are unchanged.

For backups, WorkingDocument gets a keepBackup flag. A front end sets it after an open, and a successful save clears it, so only the first save after an open copies the old file. backupPathOf appends ".bak" to the whole name. The copy happens inside the save's busy scope, and only when the target is a regular file. If the copy fails it must not block the save. The main window probably needs a menu toggle backed by a stored setting, and the code that sets the flag after an open still needs checking.